When an update run fails or is stopped, its progress window ends with the outcome and an OK button. But the welcome dialog reappears at once and, being modal, covers that outcome so the operator cannot read it or press OK. The welcome should stay hidden until the progress window is closed, the same as after a successful run. Separately, the About box can only be reached from a right-click menu. It should also open from a visible button on the welcome dialog with an Alt+A keyboard shortcut.

Today the update runner set through SetUpdateRunner gets the parent dialog and a std::function<void(int)> to call when the run ends. When the runner returns false, WelcomeDialog shows itself again straight away, and the existing test failedUpdateShowsTheDialogAgainAtOnce pins that down. The progress window now always ends in itself with an outcome line and OK, including for a failure or a stop. So showing the modal welcome immediately puts it over that window. The fix is to treat a false return like a success and wait for the end callback before showing the dialog again, not to show it and try to raise the progress window above it. One case still needs a look: a runner that returns false without ever calling the callback, for example if the run never starts. That would leave the welcome hidden for good, so those paths must still reach the callback. The int the callback receives does not seem to matter for re-showing.

I'll rename the test to say the dialog stays hidden until the window closes. It should check that the dialog is hidden during the run and still hidden after the runner returns false. After the stored callback is invoked, the dialog should be visible.

For About, the context-menu action already opens a modal named aboutDialog. I'll add a push button that runs the same slot, with an &A mnemonic. I need to check that no other control on the welcome dialog already uses Alt+A. The test should find the button by object name and confirm it is visible. It should confirm that the mnemonic of its text is Alt+A, and that clicking it opens the aboutDialog modal.